The test sources don't follow the project's formatting style. Access specifiers sit flush at column zero, and long aggregate initialisers and table rows run past the column limit. The tests should be reformatted to match the project's formatter settings, with no change in behaviour. That way a formatting check passes cleanly and later edits don't drag in unrelated whitespace noise.

In the profiles test, `protected:` in the `Profiles` fixture sits at column zero. The `mk_api_config` initialiser in `SetUp` and the `rows` table in `FormatCodesNameTheGenerations` are each one overlong line. The other test files have the same symptoms: a reordered include, a `struct stat st{}` spacing, overlong lambdas and a one-line `CALL` macro. This looks like a formatter pass across all the tests, so I'll apply it uniformly and not hand-tune any file. Going by the wrapped lines, the column limit is probably somewhere past 100, but the formatter config decides that, not me.

The formatter indents access specifiers by two spaces, which is half the four-space body indent. It wraps braced initialisers and aligns them column-wise, so the `Row` table splits into two rows of four and `config` splits after the zero string. The only risk is touching a value by accident. Every literal in `config` (4, "/data", "/second", "9999999", the zero string, 0, 1, 0, 0) and every row triple must come through unchanged and in the same order. No new test is needed. The existing tests, rerun unchanged, are the check that behaviour hasn't moved, and running the formatter again should produce no further edits.